A master server's list can name thousands of "servers" at one public address, and the survey will query every one of them. That turns our survey into a flood against a single host. Cap how many entries per address are asked. Machines that genuinely host many servers on loopback should still be surveyed in full.

Right now surveyTargets filters each listed entry only through skipReason. That drops loopback unless the master is on loopback, drops private ranges unless the master is in one, and drops multicast. Anything else goes into targets.servers, however many ports share one address. So a master can list 2000 ports on one outside host and we will probe every one. I'll count entries per address in an unordered_map keyed on server.address and refuse any beyond a fixed cap of 32. Real multi-server hosts run a few dozen at most. I'm not deduplicating by address, because distinct ports are legitimate.

Loopback is exempt from the cap, since a local fleet on one machine is the normal case there. The cap runs only after skipReason, so entries already skipped don't consume quota. The extras go into skipped under a reason string built from the constant, so skippedText reports them. The header comment needs the new rule. The test should aim 2000 ports at one address plus one other host. It should expect 33 servers with the other host last, and "1968 servers not asked (1968 beyond 32 at one address)".